Several agent startup tests quietly skip themselves when the machine running them lacks something: root, private namespaces, or a working setpriv. On a developer's machine that is fine. In CI, though, a skip hides coverage we believe we have. If the CI environment loses namespace support or stops running as root, the suite stays green while the checks on the log file, the default port and the default log location stop running. I want these tests to keep skipping with their reason on ordinary machines, but to fail in CI so the gap gets noticed.

Today the startup tests guard their preconditions with GTEST_SKIP(). NoHomeAndNoLogFileRefusesToStart skips when geteuid() is not 0, and again when the agent's stderr contains "setpriv:". DefaultListenPortIs5001 and DefaultLogGoesToVarLogOrElseHome skip when KipProcess::namespacesAvailable() is false. A skip counts as success, so a CI runner that has drifted away from root or unprivileged namespaces still reports everything as passing.

The same need runs through the other test files, and they all use a shared macro, SKIP_OUTSIDE_CI(), from support/SkipOutsideCi.h. It keeps the streamed-reason form of GTEST_SKIP(), so each call site only swaps the macro name, and the messages can stay as they are. I will include the header and replace each GTEST_SKIP() here. For the setpriv case I will also stream err.constData() into the message. In CI that turns into a failure, and the failure should say what setpriv actually complained about rather than only that it complained.

LogThatCannotBeOpenedRefusesToStartWithTheReason needs different handling. It loops over rows, and when a row needs a read-only folder but no namespaces are available, it prints "skipped: …" and does `continue`. That row is not a test-level skip, so a macro that ends the test would also drop the remaining rows, which can still run. Instead I will call ADD_FAILURE() in CI, using agenttest::inCi(), before the existing printf and continue. The later rows still run. In CI the test fails, just as a whole-test skip would; outside CI the behaviour is unchanged. I also need to check that inCi() is reachable in this file under that namespace, probably through the new header.

The edge cases are the two runners. Outside CI, each guarded test must still end as skipped with its reason, and the read-only row must still print its note and let the test pass. In CI, each missing precondition must produce a failure carrying the same reason, and the setpriv failure must include stderr. A useful check is to run this file once with the CI environment set on a machine without namespaces or root, and once without it set, then confirm that the first run fails and the second skips.